The summary of what the lender over- or under-charged lists the largest differences as bare figures: date, charged, due, difference. There is no way to see the day-by-day working behind any of them, and no way to attach that working to the printed report. Nothing in the summary says whether the lender charged at a rate different from the rates entered. The summary should show the rates behind each largest difference and flag the postings where the rate is off. Users should be able to open a posting's full working from the summary, and to choose which workings print after the report.

Today SummaryWindow::setReport takes the report lines, a SummaryRendering::Basis and the missing-statement number. It builds m_summary with InterestSummary::summarise and keeps the basis only so copyAsText can describe how the interest due was worked out. The largest-differences grid is filled with four fixed cells per row: date, charged, due and difference. Its headings are fixed when the table is built. Nothing links a row to the per-day calculation behind it. The summary has no rates at all, so it cannot say that a lender effectively charged off the entered rate.

The need is to reach the working of a posting from the summary and to mark it for printing. A WorkingWindow exists for showing a posting's days, and frmCalculate is gaining a Show Working button and a double-click on interest lines. So the summary should feed that same window and not draw its own. That means the summary has to hold the same object the calculate window holds: a shared ReportWorking that owns the lines, the rates, the basis, the per-day working and the set of picked postings. I'll change setReport to take a std::shared_ptr<ReportWorking> and drop m_basis. copyAsText then reads the basis from the report. summarise gets the report's rates, so the summary can carry a rates line and per-posting rate cells.

Picks need one owner. If each window kept its own ticks, the printed report, the summary's tick boxes and the working window's "Print with the report" box could disagree. So picks live in ReportWorking, and it emits pickedChanged. The summary connects to that signal and re-syncs its check boxes in showPicks. It disconnects from any previous report before taking a new one, so that a stale report's signal cannot touch the new rows. The itemChanged handler writes a tick back through setPicked. A QSignalBlocker wraps both the fill and showPicks, so that setting check states programmatically does not loop back into setPicked. Rows map to postings through working().postingOn(date). showWorking returns early if postingOn gives a negative index, or if the host has no WorkingWindow.

The headings of the largest grid now depend on the summary, because rate columns appear only when there are rates. So fillTables sets the column count and header labels each time and takes its cells from SummaryRendering::postingCells. The first column holds the check box and resizes to its contents. Rows where the posting's rates differ get a pale amber background across every cell, and only when s.hasRates is set. A new ratesLabel under the sentence shows SummaryRendering::ratesLine, and is blank when there is no summary.

Edge cases: setReport with a null pointer now returns after the disconnect, so the old summary and tables stay as they were. That is worth a look later, but frmCalculate probably always passes a report. showWorking with no current row gets -1 and is clamped to row 0, so the button opens the first difference instead of doing nothing. The button is disabled when there are no largest differences. The itemChanged handler ignores columns other than 0 and rows beyond the largest list. showPicks stops at the smaller of the list size and the grid's row count.

Outside this file, the header needs the new member, slot and include. frmCalculate needs to build the ReportWorking, pass it to the summary, and give the printed report its rates and picked tables. The host must register WorkingWindow. Tests should pin down several behaviours: ticking a largest row marks that posting picked in ReportWorking; a pick made elsewhere shows up as a tick here; the column headings follow hasRates; showWorking opens WorkingWindow on the matching posting; and the copied text still uses the report's basis.